When saving settings fails, these preference dialogs take their explanation from a text that only settings writes record. That is too narrow: the failure behind a refused OK may be recorded somewhere else. The refusal message should give whatever failure was most recently recorded, matching the other settings dialogs, so the user sees the real cause.

Each page's save handler writes its values with Write and combines the results into ok. On failure it refuses at a control through LRefuseAtControl and passes LSettingsLastError() as the detail, with "The settings could not be saved" as the fallback text. That detail comes from a settings-specific last-error channel. I want every dialog to read the project-wide failure text instead, which is LFailureText() declared in foundation/result.h. Probably the settings store now reports its failures through that shared channel, so the old accessor is going away or is no longer the one to read. I could keep a settings-only wrapper, but that would leave two sources of truth. A direct call matches the other dialogs I am converting at the same time: backup, email, wave, MP3, raw, hot keys, prompts, preferences, dock and recipients.

For this file that means adding the foundation/result.h include and changing both refusal calls. The control each refusal focuses and its fallback text stay the same. The second call also now fits on one line. A test should make a Write fail and check that the refusal shows the recorded failure text, or the fallback text when none was recorded.